Today the whole host range is left writable and executable, so a stray write into code or tables by the program goes unnoticed, and calls to host functions don't reach the fakes. Each part of the image should carry the host's own protection, and host calls should land in the fakes.

Right now Prepare checks that the EXE is mapped at kImageBase and then makes everything from kRangeStart to kRangeEnd PAGE_EXECUTE_READWRITE. That is looser than the host, where code pages are read and execute, tables are read only and data is read and write. A write into code or a table that would fault on the host succeeds silently here. Also, nothing routes the host functions the program calls to their fakes. I'll have the image report where its code and read-only parts end, exposed as CodeEnd() and ReadOnlyEnd() in the header. On the first call, while the range is still writable, I'll lay a five-byte jump from each host address to its fake and flush the instruction cache. Only then will each part get its own protection. Later calls reapply the protection and reset the globals.

When laying a jump I skip a site whose first byte is nonzero, since a routine laid there is the fake itself. If fewer than five zero bytes are free, I fail rather than overwrite laid code. A static flag keeps the jumps from being laid twice, yet every Prepare still resets the protection. That matters because tests may have used the write bracket in between. The header comment has to say all of this, and it should note that Prepare can now also fail when the image cannot be laid. Tests should pin down that a write into the code or read-only part faults after Prepare, that data stays writable, and that a repeated Prepare behaves the same as the first.